The entry screen converts the bar's window-level start position into the navigation stack's own coordinates by hand. Other screens that slide or place the navigation bar need the same answer. That logic should be shared, so every screen puts the bar in the same resting place whether or not the status bar is showing.

Today `barRestingY` takes `s_navBarStartPosition`, a place in the window that sits below the status bar, or at the top when the status bar is gone. It subtracts the window-space y of the navigation stack's view origin, found through `convertPointTo({0,0}, nullptr)`. If there is no navigation controller, or its view is not loaded yet, it returns 0. This conversion is subtle, and it lives only in this file, so anyone else placing the bar would have to copy it or get it wrong. I am moving it into a small shared helper in the entry screens folder. It takes the navigation controller and the window position, and `barRestingY` simply delegates to it.

I am dropping the `const` from `barRestingY`, in the header as well. The helper probably needs a mutable controller, and `navigationController()` in a const context likely gives something that cannot bind to it. The missing-controller case stays here and still returns 0. The not-loaded check has to move into the helper so that asking never forces the view to load.

Tests should pin down three things. The resting y should be 0 when the stack's view starts exactly at the start position. It should be the correct offset when the status bar shifts the stack down. The unloaded and no-controller cases should both yield 0.